When the printer does not answer the identification request, the retry loop sleeps without saying anything. From the outside the tool looks hung. The person running it should see a short note that there was no answer yet and the tool is asking again, plus how long it will wait. This should match the other waits in the tool.

Today, in IdentificationHandshake::Run, a failed GSI read logs "Read GSI Error... Retry" to the log file. If pauseMs is positive, it then sleeps, either through the injected pause callback or, when none is set, through usleep of pauseMs milliseconds. Nothing reaches the console, so a long pause looks like a freeze. The same silent-sleep pattern is probably being replaced throughout the project with the shared StatusLine::Wait helper, which shows a message and sleeps in pieces through a callback.

I keep the choice between pause and usleep, but move it inside the callback. That way tests that inject pause still control timing, and the helper decides the piece lengths. The pieces arrive as uint64_t, so I cast to int for pause and to useconds_t for usleep. The pauseMs <= 0 early continue stays, so zero or negative pauses never reach the helper. I do not attach the "do not unplug" note, because identification is not a power-critical step. A test should inject pause and check that the pieces add up to pauseMs on each retry.